Deleting a selection that starts on a table or break line and ends partway into the following text produces a bad paragraph structure. The text left after the table or break line is marked as continuing that line's paragraph, even though a table or break line always ends its paragraph. The writers, a document read back from disk, and a closing cell editor all start a new paragraph there, so the document held in memory disagrees with what is saved and reloaded. After such a deletion, the text that remains should start its own paragraph, and undo and redo should still restore the document exactly.

When a deletion keeps part of its last item, DeleteFromStartItem and the else branch of DeleteWholeStartItem call SetParaStartWithUndo with true on the item that follows the caret item. That makes the kept text join the caret item's paragraph. This is right when the caret item is text. When it is a table or break line, it is wrong, because that item ends its paragraph. The fix is to skip the join when GetItem(no), or GetItem(no - 1) in the whole-item case, IsFullLine(). The same check already exists in DeleteWholeStartItem, where it tests the next item with QueryItemFlag(0). I'll change that call to IsFullLine() so all three places ask the same question by name.

Skipping the join may not be enough. A deletion can bring up an item that was already flagged as continuing its paragraph and leave it directly behind a full-line item. So JoinAtCaretAfterDeletion should repair this itself. If the caret item is a full line and the next item's GetContinuesPara() is set, it calls SetParaStartWithUndo(caretItem + 1, false, …) and ORs the reformat flag into del.full. This runs before CanJoinItems, which leaves the later join logic as it is. Doing it in one place after the deletion covers paths I may not have traced, and it still goes through undo.

A unit test should cover a break line followed by a two-item paragraph. The selection runs from the break line into the paragraph, once ending inside the first item and once taking that item whole. The test checks that the text left over starts a paragraph and that undo and redo round-trip. The random-editing harness should also check, after every operation, that no item continues a paragraph across a full line. That check must cover every editor's document and every table cell.